The two contrast buttons next to the theme button (moderate and strong) do not always look the same after use. If I click one and then cancel the confirmation question, the button should return to exactly how it was: released, with its caption painted at the same height and in the same colour, whatever theme is active. Cycling the theme families with right clicks on the theme button, which presses and releases these buttons, should not change a caption's height either. Today this cannot be trusted, and a button that looks different after a cancelled action misleads the user.

The shell tests already drive the main window through `ShellWindow`, with `RightClick` and `LeftClick` helpers and a dialog fake whose answers I can script. Nothing in them checks what a contrast button looks like on screen. A cancelled question may leave the button unchecked while its caption still carries the styling it had while pressed. Going through the families may do the same. Another test shows the pressed caption is meant to turn white where that reads. My guess is that this pressed styling is not always fully undone, but the theme and shell-button code still needs a look to find the exact cause.

Checking a style sheet or a font property would only restate the implementation. The complaint is about the painted result, so I want a measurement of the pixels. I will grab the button and convert it to RGB32. For each row I skip a 3-pixel margin so the frame does not count. I take the row's most frequent pixel as the face colour, and any pixel with a contrast ratio of at least 2.0 against that face counts as caption. The first and last rows holding such pixels give the caption's height. The pixel with the strongest contrast gives its colour. `ContrastRatio` from draws/Contrast.h takes packed BGR values, so I repack the Qt pixel with a small lambda. Comparing before against after, instead of against fixed numbers, keeps the test independent of fonts and platforms.

For the cancelled question I pick a few cases. The case list has themes 0, 2, 5 and 8. For some cases I right-click the family button once or twice first, so both the moderate and the strong button get exercised in different families. In each case I check the button is enabled and unchecked. I measure it, and I make sure something was actually painted (height above zero), so a blank grab cannot pass. Then I answer the question with the second choice (cancel), click, and confirm the dialog shown was the okcancel kind. I check the button is no longer checked and let pending events run before measuring again. The failure message gives both heights and both colour names, so a regression says what moved.

The second half takes theme 2 and walks the families from 0 up to `Themes::FamilyWindows` inclusive, right-clicking the theme button after each step. A button's text changes with the family, so I key the recorded heights by caption text. The first height seen for a given text is the reference, and every later painting of that same text must match it. A disabled button is skipped because its face and caption follow different rules. This pins the property down without assuming anything about caption sizes across different texts.

The test needs `QHash` and `QImage`, plus the themes header for `FamilyWindows` and the contrast header for the ratio. The window must be shown and exposed before grabbing, or the grab may not reflect real painting.

The production fix lives elsewhere. Probably it is in how the shell buttons restore their font and colour when released, or when the family changes. I still have to trace that code and make the restored state match the never-pressed state exactly. This test should fail before that fix and pass after it. It should show any difference in height or colour.